The undo/redo history only looks at a run's trace. A run now also carries keyframes: snapshots of car and ball state, including boost and jump flags, taken while a replay traces frames. So the history test cannot tell whether keyframes come back correctly when changes are undone and redone. The randomized "undo everything, redo everything" test should also cover a replay that grows the trace, and its keyframes, over frames the trace did not reach yet. Runs should compare equal only when their keyframes match too, so that history bugs which lose or keep stale keyframes fail the test.

The fixture's BytesOf builds a fingerprint from the run's name and the raw bytes of Data.Trace. AnySequenceOfChangesIsUndoneAndRedoneWhole compares those fingerprints after undoing everything and redoing everything. Keyframes now travel with the trace. The journal's base and pending records carry them from version 3 on, and the trace file stores them too. The fingerprint ignores them, so a history step that drops or mixes up keyframes would still pass. I'll append a '|' separator to the fingerprint, then the raw Keyframe bytes, in the same way the trace entries are written.

The random driver also never grows the trace the way a replay does, so keyframes would stay empty and the extra fingerprint bytes would prove little. I'll widen the switch from % 13 to % 15 and use cases 8 and 9 for this. When InputsApplied is set, they extend Trace from its current size up to the run's frame count. Each new entry has CarLocation.X set to op, so every step leaves its own mark. A keyframe is added every fourth frame with Frame = at and Boost = op. That is denser than a real replay, but these runs are short, and it makes sure keyframes actually appear.

Keyframe frames go up strictly and always stay below the trace size. I think the journal's loading check, which allows frames from 0 up to but not including the trace length, is meant to accept exactly this shape. If InputsApplied is false, or the trace already covers every frame, the step does nothing, and the test must still accept that step. The test must pin down that after undoing all changes the first fingerprint comes back with its keyframes, and that after redoing all of them the last one does.